The estimate table shows every line in one flat list in sheet order. With several rooms in a sheet it is hard to see what each room adds up to. The View menu should gain a checkable option, "Группировать по помещениям" (Ctrl+G), that regroups the lines under their rooms with a subtotal row for each room, and turning it off should bring back the plain order. Column order and widths must survive the switch. Commands that act on the selection must keep acting on the right lines. Moving lines up or down makes no sense while the table is grouped.

Right now the table view sits directly on the sheet model. selectedRows() takes the selection model's selected rows and returns their row numbers as they are, and updateActions() enables moveUp and moveDown from the first and last selected row. A grouped view needs a different row layout: lines collected by room, plus subtotal rows. I put that in a separate proxy, RoomGroupsModel, built over model(). The sheet model itself does not learn about grouping, so saving, undo and totals still see the lines in their real order.

The switch goes in setGrouped(bool), connected to the toggled signal of a new checkable action in a new "&Вид" menu. It returns early if the state already matches. Calling setModel on a QTableView creates a fresh selection model, and the old one has to be deleted by hand. The old one also carries my selectionChanged connection to updateActions, so I reconnect on the new one. Swapping models can also reset the header, so I save the horizontal header's state first and restore it afterwards. I create the proxy before the swap and delete it only after the table no longer points at it. That way the view never holds a dangling model.

selectedRows() is the one place everything else goes through, so I map each selected index back with mapToSource when grouped. A subtotal row maps to an invalid index and is skipped, so remove or duplicate never touch a room header. Sorting afterwards keeps the rows ascending in sheet order, which the existing front/back checks rely on. Moving up and down is another matter. A line's neighbour on screen is not its neighbour in the sheet, so I disable both while grouped rather than define some odd reordering. Other commands that go through the table probably need a look too, for example anything that selects a row after an insert or uses table_->model() directly. That still needs checking.

Tests should cover these cases. Toggling on and off keeps the header state. Selecting only a subtotal row leaves removeLines and duplicateLines disabled. Selecting a grouped line makes them act on the right sheet row. moveUp and moveDown are disabled while grouped and come back afterwards. Selection changes still update the actions after each swap. Toggling twice to the same state is harmless.